When a path lies on a drive that is not in the drive list and is not on a network share, the drive list takes its root to be the system's root, not the path's own drive. Any reading or lookup keyed by that root then goes to the wrong volume. The root found for a path should always be the drive that path actually lives on. The matching of a path to a listed drive should also be the same everywhere in the list.

Today `rootOf` and `selectDriveOf` each match a path against the listed drives, keeping the longest root that `liesOn` accepts. `selectDriveOf` tracks the index, and `rootOf` keeps its own copy of the loop that tracks the root string. That duplication invites the two to drift apart. The real fault is in `rootOf`'s final fallback. When nothing matches and `shareOf` is empty, it returns `QDir(path).rootPath()`. `rootPath()` is a static that yields the system root, whatever path the `QDir` was built from, so an unlisted drive such as a freshly mounted one resolves to the wrong root.

I'll pull the longest-match search into one const helper, `driveIndexOf`, which takes the already-native path, returns the best index or -1, and is declared in the header. `selectDriveOf` keeps its share fallback, which appends an item, on top of that helper. `rootOf` stays text only and never adds to the list. It returns the listed root's data, or the share, or the native path up to and including its first separator. One edge to keep in mind is a path with no separator at all: there the fallback yields an empty string, and callers of `rootOf` probably need a look to confirm they cope with that. A test should pin that a path on a drive absent from the list maps to that path's own drive letter, not the system's. The label test for `driveListShowsVolumeLabels` should still find the current directory's drive by its root in the item data.